Splitting a large number's limbs into balanced FFT coefficients is slower than it should be, and so is packing the coefficients back into limbs. Both loops run one piece at a time through a 128-bit accumulator, so each piece waits on the one before it. Multiplication of big operands pays for this on every call. I want both conversions to run noticeably faster and give bit-for-bit identical results: the same coefficients, the same balanced carry out, the same fold carry out, for every coefficient size, for negated-wrap layouts, and for sub-ranges handed to worker threads.

Today `cut_range` walks pieces `i0` to `i1`. It pulls a limb into a `u128` accumulator whenever fewer than `bits` bits remain, masks off one piece, shifts the accumulator right by `bits`, and adds the balanced carry. Three things depend on the previous piece at every step: the accumulator shift, the refill decision through `nacc`, and the carry. `to_limb_range` does the reverse, OR-ing each piece into a `u128` at `nacc` and storing the low 64 bits once `nacc` reaches 64. The 128-bit shifts are more than two instructions each and they sit on the critical path.

For the cut I want the balanced carry to be the only chain from piece to piece. I'll copy the limbs into a small stack buffer a chunk at a time. When `src.sign == 0` that is a plain memcpy; otherwise each limb goes through `src.fold` so `fold_c` still threads through in order. Then each piece is one unaligned 8-byte load at byte offset `(p*bits)>>3`, shifted by `(p*bits)&7` and masked. That works only while `bits + 7 <= 64`, which I need to confirm holds for every size the callers use. Every piece offset inside a chunk has to be measured from a limb boundary, so a chunk must be a whole number of piece periods. `pieces_per_limb_step` gives q, and the period in limbs is `bits/(64/q)`. I'll round about 256 limbs (2 KiB) up to a multiple of that so the buffer stays in L1, which means moving `pieces_per_limb_step` above the cut. Computing a piece's limb index and shift directly from the source would also break the chain. But it would need a two-limb funnel shift and a fold per read, and fold's carry makes that order-dependent.

The sizes need care. With bits up to 57 the period is at most 57 limbs, so a chunk is at most about 312 limbs. A fixed bound of 320 with an assert covers it. The buffer gets one extra limb so the last 8-byte load in a chunk cannot read past the end. I'll zero everything from `take` up to and including that extra limb. `take` is clamped to `src.count - pos`, to `limb_end - pos` with `limb_end = ceil(i1*bits/64)`, to the chunk size, and to at least zero. A short source is therefore zero-padded as before, and fold is called for exactly the limbs the old loop would have read, so `*fold_out` should not change. The last chunk stops at `i1` through `np`.

The old loop wrote every piece through `slot(i, fft_len, neg)`. When `neg` is zero I'll write to `c + ic` contiguously. I believe that matches `slot` in that case, but I'll check its definition before relying on it. The negated path keeps calling `slot`.

For `to_limb_range` a 64-bit accumulator is enough. It holds fewer than 64 pending bits. When a piece completes a limb, the bits of `low` that did not fit after the shift by the old `nacc` are exactly `low >> (bits - nacc)`, using the updated `nacc`. When `nacc` lands on zero that is a shift by `bits`, which gives zero as long as `bits < 64`. The carry and the tail handling stay as they are.

A test should compare both conversions against a straightforward bit-by-bit reference for every supported `bits`. It should cover positive and folded sources, `neg` on and off, sub-ranges starting mid-array at valid `i0`, ranges whose length is not a multiple of the chunk, sources shorter than `limb_end`, and it should check the returned carry and `*fold_out` as well as the coefficients. A round trip through both functions should give back the original limbs.